In the fine payment window, the money boxes show bare numbers: a fine of 3 appears as "3" and 2.7 as "2.7", even though the grid beside them shows the same loan's amount as "￥3.00". The overdue fine, per-day price, deducted amount, real fine and running total should all read as money with two decimal places, including zero ("0.00"). Day counts should stay whole numbers. The periodical fine window should behave the same way. Stored amounts in the database must not change. The aim is a screen that reads consistently to the person taking payment.

Today the fine window fills EditExceedFund, Editprice, EditMinFund, EditRealFund and EditTotal by turning a Currency into text in a way that drops trailing zeros. So 3 becomes "3", 2.7 becomes "2.7", and zero becomes "0". The grid column ExceedFund already has a money display format, so its DisplayText reads "￥3.00". The two formats sit side by side and disagree. The existing tests only passed because they expected the short forms.

The cause is in how the edit boxes get their text, not in the arithmetic. The values are right: the database still receives "2" for B3 after two deducted days, and that stays the expected row in both the book and periodical tests. So I'll change only the display. Every money box gets fixed two-decimal text. EditExceedDay and EditMinDay keep integer text, because those are day counts and the user types into EditMinDay.

One option is to reuse the grid field's display format, which would put "￥" in the boxes too. I won't. The boxes sit under their own labels, and a symbol in text that gets recomputed after EditMinDay changes would add clutter and parsing risk. Plain "2.70" matches the grid's precision without copying its symbol. I'd rather have one shared two-decimal formatting helper than scattered format calls. The periodical window has its own EditExceedFund, so it needs the same treatment. Its test should expect "2.00".

For edge cases, zero must show "0.00", both for an untouched deduction and for the clamped real fine when more days are deducted than are overdue. Nine days at 0.5 gives "4.50" deducted and "0.00" real, never a negative value. Rates that aren't round matter most. Currency::FromRaw(4500) should show as "0.45", and six days of it as "2.70", so I need to format from the exact Currency value and not through a float that could round badly. The running total must keep its two decimals as it grows, going from "2.00" to "3.50" across two payments, and from "2.70" after a single payment at the odd rate.

I'm turning the bare screenshot test into a real one. It sets PerFine to 0.45 and picks B3. It then checks the grid's "￥3.00" against the boxes: code, book name "书三", 6 days, "0.45", "2.70", "0.00", "2.70". It pays, confirms the total reads "2.70", then picks B2 so the saved picture shows a loaded loan. It also asserts that SaveFormPng succeeds instead of ignoring the result. The older tests change their expected strings to the two-decimal forms, while their database assertions stay untouched. That pins down that only the display changed.

I also drop the local PrintTo overload for AmountRow in this test file. I still need to check whether something else gives the parameterized FineAmountCases a readable printer, so that failure output and case names stay clear. If nothing does, I'll restore a printer in a shared place rather than leave opaque byte dumps.